The copy-cancel tests only cover cancelling during FileCopyProgress. If the host cancels as soon as BeginFileCopy is called, before the destination is opened, a file already at the destination could be deleted as though it were a partial copy. That path needs test coverage so the pre-existing file is kept.

The fake host in this test file logs every callback into calls. It can throw ScriptError::kCancelled (102) from FileCopyProgress when that call reaches cancelAtProgress. That covers only one cancel point: partway through a copy, after the destination exists and the partial file should be removed. There is no way to cancel at BeginFileCopy, so nothing tests that Copy leaves alone a destination file it has not yet opened. The cleanup path probably deletes the destination unconditionally on error, and that needs a look.

I am adding a cancelAtBegin bool, default false, that makes BeginFileCopy throw 102 after recording its call. A flag is simpler than a counter like cancelAtProgress because Begin happens once per copy. The existing cancel test will write "kept" to the destination, clear calls, and set the flag. It then expects error 102, the file content still "kept", and exactly one "End". The FileSource code may also need a fix so its cleanup runs only after the destination is opened.